The end-to-end test slot in TestKontrolaE2e has a Serbian-language name, kontroleJednomKrozUbijanje. Non-Serbian readers can't tell from test output or failure reports what it checks. It should get an English name saying that controls are recorded once across kills.

TestKontrolaE2e declares two private slots, initTestCase and kontroleJednomKrozUbijanje. Qt's test runner prints slot names verbatim in its results and failure messages, so this name is what people see when the test breaks. The words roughly mean "controls once through killing". The test builds a Laboratorija in a QTemporaryDir, and initTestCase makes the process a child subreaper. That suggests the test kills children and checks that each control is recorded exactly once. controlsRecordedOnceAcrossKills says that plainly.

The rename only has to match in two places: the declaration under private slots and the definition. The body stays as it is. Slots are found through moc, so a mismatch breaks the build rather than silently skipping the test. I am keeping the class name and Laboratorija unchanged to keep this narrow. I still need to check whether any CI script or test filter names the old slot on the command line, since those would stop selecting it.